The chart can show only one CPA state: a target is either dangerous or not. With graded CPA alarms, the lower levels, warning and caution, also need to show on the chart symbol, so operators can see an approaching risk before it becomes an alarm.

Today ChartModel holds a single dangerous flag per slot, set through setDangerous. The alarm overlay draws a double ring from it. The tracker is gaining graded levels, CpaLevel with Alarm, Warning, Caution and None. Alarm can keep mapping onto the existing dangerous flag. The two lower levels need somewhere to live on the symbol, so SymbolFlags gets cpaWarning and cpaCaution. I keep these as two booleans rather than one stored level field, because the painter already reads booleans off flags and refreshSymbol copies them one by one.

setCpaLevel sets the two flags from the level. Since each flag is set only for its own level, Alarm or None leaves both clear. cpaLevel reads them back, and TPaintChart compares against it to skip repaints when nothing changed. Both methods ignore invalid slots; the getter returns None for them. refreshSymbol must carry the two flags over, or they vanish on rebuild. A test should set each level and read it back, and should check that Alarm or None reads back as None.